The two stream consumers, the managed-buffer one and the data-view one, each carry their own full copy of the event dispatch: the finalization check, the end and text cases, and the bad-variant fallback are written twice. Only the handling of owned chunks and lent views actually differs. The lent-view path for data views also builds its view in two near-identical branches and needs a const_cast to do it. I want one shared dispatch, with each consumer supplying only its payload handling, and no change in behaviour, so that future fixes to the common path land in one place.

Right now deliver_managed and deliver_view are separate free functions. Each casts the state to its Consumer type, returns early if Py_IsFinalizing(), and switches on the StreamEvent index. Case 0 goes to deliver_end, case 1 to deliver_text, and the default throws bad_variant_access inside call_guarded. These parts are identical in both functions. The only real differences are cases 2 and 3. For an owned chunk, the managed path wraps the released data in a ManagedBuffer, and the view path moves the chunk into a shared OwnedChunk and builds a DataView. For a lent view, the managed path reports unsupported_view_message, and the view path either borrows from owner_slot->current or copies the bytes.

I'm going to declare two member functions on Consumer, deliver_owned(OwnedChunk&) and deliver_lent(const ChunkView&), and give them explicit specializations for ManagedBufferCallback and DataViewCallback. Then a single template deliver<Callback> can handle the finalization check and the switch, forwarding cases 2 and 3 to those members. The other option is to pass the payload handlers in as extra function pointers or lambdas. That would still leave two entry points, and the code already keys everything on the Callback type through destroy_consumer<Callback>, so specialization matches the existing pattern. Both op tables then become deliver<X> paired with destroy_consumer<X>.

In the lent-view case for data views, the current code has two branches: one with an owner, and one that copies and then builds the DataView from a const_cast of owner.get(). If copy_of returns std::shared_ptr<std::uint8_t[]> instead of a type-erased shared_ptr<const void>, I can take copy.get() directly, which removes the cast. The view becomes one DataView constructed from the piece and the owner. When there's no owner, it gets replaced by a view over the copy, with a null keep_alive and the copy as its owner. That keeps the existing semantics: copied bytes don't need the producer kept alive, but borrowed bytes do. Each specialization then makes exactly one call_guarded call to the callback.

There are a few details to carry over carefully. The managed owned path must still use std::exchange on chunk.data, so the event no longer owns the pointer once ManagedBuffer takes it. Otherwise a callback failure would lead to a double release. The view owned path moves the whole chunk out of the event into the shared_ptr, as it does now, so deliver_owned takes a non-const reference. The lent path used to copy the ChunkView into a local; now it takes a const reference, which is fine because the view is only valid during the call and is either borrowed under the owner or copied right away. A zero-size view still skips memcpy. The finalization early return keeps its behaviour, and I'll add a short note on why it exists.

The specializations must be defined before deliver<Callback> is instantiated, which is where the op tables are declared. Putting them straight after the class keeps that ordering. copy_of's return type changes, so I should check whether anything else in the file uses it as a shared_ptr<const void>. The conversion is implicit either way, but it's worth confirming. I also need to make sure the members can reach keep_alive, owner_slot and callback without the "consumer." prefix, which they should since they're now members.

For tests, behaviour should not change. The managed consumer should still receive an owned chunk as a buffer and receive the unsupported message for a lent view. The view consumer should see owned chunks stay alive after the event. It should also see lent views with no owner copied, so that mutating or freeing the source afterwards doesn't affect the Python-side bytes. Lent views with an owner should be borrowed without a copy. End and text events should reach both consumers the same way.